The tessellator tests carry more than they need: repeated checks, a helper parameter nothing seems to use, and comments that restate the code. The same silent-cancel path is exercised twice, the SVG failure is checked beside the EMF one, and the drag test asserts a tile count its own setup already ensures. This makes the suite slower to read and fussier to maintain without guarding more behaviour. I want the file trimmed to one clear check per behaviour, with shorter comments, while every behaviour it covers today (saves, cancellations, drag redraws) stays covered.

The fixture's Down helper takes an optional shift argument and passes it through to onMouseDown, while Move and Up always pass 0. Shift-clicks that place tiles go through the separate Click helper, whose comment says so. If no test calls Down with a shift value, the parameter only widens the helper's surface. I'll grep the file for three-argument Down calls before removing it. If there are none, Down becomes a one-line left-button press like its neighbours.

In the save test, the failure section already checks that saving WMF to a missing directory logs EmfRecorder::CreateFailedMessage. The SaveSvg call on a missing path with an error string checks a sibling writer through a different entry point. It probably gets coverage where the SVG writer itself is tested, but I should confirm that before dropping it. The cancellation block cancels the dialog twice, once from the first BMP menu entry and once from WMF, then feeds a dot-less name to the second BMP entry. Both cancels test the same rule: a cancelled dialog writes nothing and says nothing. One is enough, so I keep the WMF cancel and the dot-less BMP save. The expected prompt-log size then drops from 3 to 2, one entry per dialog, and the "dialogs only" comment still holds. The check that the directory holds only tess.bmp stays as it is.

The drag-layer test clicks five overlapping tiles, then asserts Count() is 5 before finding tile 3's canvas point. The ASSERT_EQ on DragItem right after the press already fails loudly if tile 3 is missing or misplaced, so the count check adds little. The end of the test is worth keeping exactly: after release it redraws in full with tile 3 selected and compares that to the mid-drag image. Then it shifts X back by 15 and expects a different picture, which proves the drag moved the tile and the equality wasn't trivially true. I only shorten the comment and fold it inline on the X adjustment.

The other edits are comment-only. The file's opening comment becomes one line listing the same topics. The SvgPaths comment goes because its name and body, counting "<path " in the file, already say it. This matches the wider tidy across the suites, where fixtures open their window in SetUp and strings of single-field EXPECTs are folded together.

After trimming, the file should still pin down the same outcomes. A failed WMF save reports the create-failed message. Cancelled or dot-less saves produce only their dialog prompts and no files beyond tess.bmp. A mid-drag canvas matches a full redraw with the tile still highlighted. Undoing the move gives a different image. I'll run the tessellator suite to confirm the new log count of 2 and that nothing else depended on the removed Down parameter.